When a JPEG photo has a JFIF header that gives only an aspect ratio and no density unit, as libjpeg and many cameras write, the editor ignores the resolution in the photo's EXIF block and opens the picture at 72 dpi. A camera photo marked 300 dpi in its EXIF therefore loses its print size when opened. Every file saved from it then carries the wrong resolution, including JPEG, PNG, TIFF and BMP copies. The EXIF resolution should apply when the JFIF header gives no unit. A JFIF header that does give a unit should still win.

Today the JPEG resolution probe reads the JFIF density and treats it as the answer. It falls back to the EXIF XResolution only when there is no JFIF header at all. A unitless JFIF header is not a resolution, only an aspect ratio. The probe still stops there, and when nothing usable is found it returns its default of 72. A photo written by libjpeg with a unit of 0, carrying EXIF of 300/1 with ResolutionUnit 2, therefore opens at 72. The document then writes 72 into every format it is saved to.

The fix belongs in the probe. For JFIF with no unit, as for no JFIF, it should walk on to the EXIF block and use its XResolution with its unit. The probe-level tests cover that walk: unit 3 (centimetres) converted to dpi, an EXIF without a unit giving 72, other application segments such as an ICC APP2 stepped over, and a segment whose length runs past the file ending the walk cleanly. I also want an end-to-end check at the editor level. Opening the photo sets the document's resolution, and the save paths read it from there. What matters to a user is that the whole chain agrees.

The end-to-end test works on two photos. For each, it writes a plain libjpeg JPEG, whose header has no unit, and on the second it sets a 96 dpi JFIF unit. It then writes EXIF with Make "A", XResolution and YResolution 300/1, and ResolutionUnit 2. With the settings PreserveExif=1 and JpgCompression=90, it opens each photo and expects the document to sit at 300 and 96 respectively. It saves a JPEG through the save dialog and checks three things: the EXIF Make survives, the EXIF XResolution is rewritten to match the document (300/1 or 96/1), and the JFIF resolution matches too. It then saves PNG, TIFF and BMP and checks each file's resolution. The 96 row pins the ordering: a JFIF unit comes before EXIF, even when EXIF says 300.

This file already has a local SaveAs helper. It drives the save dialog and accepts the writer options for PNG and GIF. The new test needs the same thing, and other test files probably will too. So I'm moving it into the shared test support header as SaveAsThroughDialog, next to WhenWriterOptionsAccepted, with the same body. That header now includes the format probes header so LowerExt resolves. SaveOver and the two-colour test switch to the shared helper.

ReadBack also hand-copies the GraphicsMagick Rgba into a TBitmap. I'm replacing that loop with a shared ReadBitmapWithGM next to ReadWithGM. Its size is clamped to zero, so a failed read gives an empty bitmap, as the local early return did. Callers that compare widths behave the same.

Edge cases to keep in mind: the 300/1 string comparison assumes the writer writes an integer rational with denominator 1. The resolution comparisons are exact doubles, which holds because the probe rounds to one decimal. The BMP check relies on pixels-per-metre rounding back to the same whole dpi after that one-decimal rounding. That is probably true for 300 and 96, but I should confirm it against the existing BMP resolution tests.